When the pupil or subject window reloads its pages, the tab that was active before the load is lost, even when that tab is still shown afterward. These windows should reopen on the proposed votes page that was selected. Instead the user ends up on whatever tab the tab bar happened to move to.

In TqevPagine::Carica, a loop calls setTabVisible on each tab of m_pcMain according to the loaded types. Showing and hiding tabs makes the tab bar move its current index by itself. Only after the loop does the code check whether currentIndex() is visible, and if it isn't, it picks the first visible tab. So if hiding an earlier tab shifts the current tab, the check passes on the wrong tab, and the page the user had open is never restored. Checking the live index after the loop cannot work, because by then it has already been changed.

My fix is to record currentIndex() into a local attiva before m_mostrati is cleared. After the loop, if attiva is non-negative and that tab is visible, I set it back explicitly. Otherwise I keep the existing fallback that selects the first visible tab. The guard on a negative index covers an empty tab widget. This all runs while m_senzaControllo is set, so the intermediate index changes should stay quiet, though I still need to check the handlers that rely on that flag. A test should load with the proposed votes tab active, hide an earlier tab, and assert the active tab is unchanged. A second case should hide the previously active tab and expect the first visible tab to be selected.